When a kept DXF drawing has an extended-data field whose name contains a byte beyond ASCII, renaming or deleting that field and saving does not reliably change the drawing. An example is "\xFF=3" in the "ADE" data, which is not valid UTF-8. The old value can still be there when the file is reopened, and a renamed field can come back without its value. This should work whether the header names code page 1252, 1251 or none, and in both ASCII and binary drawings.

Separately, a binary drawing whose VERTEX or ATTRIB entity names end in a control byte should still keep those as parts of their owning entity on save.

When `Run` builds `fieldChanges_`, it turns each renamed or deleted field's name back into the drawing's page with `GisFieldTextToCodePage(f.Name, f.Name, layer_.GetOutCodePage(), source_)`. It then looks for that text in the ADE groups. `PatchValues` does the same for a changed value. This assumes that re-encoding the decoded name gives back the bytes the drawing holds. For a name like "\xFF", the reader decodes it in the header's page, or in whatever page it takes for a drawing with no header. Converting that back from the out page need not reproduce "\xFF". When it doesn't, `AdeAt` finds nothing, so the stale "\xFF=3" stays in the file and reads back after reopening. When the conversion throws, the field is silently dropped from `fieldChanges_`.

The reliable source of the stored bytes is the reader, because it sees them. I am changing `ReadXData` so that, for each field, it records the raw text before `=` under the field's name in `kept_.FieldNames`, with duplicates skipped. That gives a list per field, since one decoded name could come from more than one byte form.

In the writer, a new `StoredNames(name)` returns the recorded bytes plus the re-encoded name when that conversion succeeds. The re-encoded form is still needed for fields a save itself wrote and for a drawing a previous save moved into another page. `AdeAt` takes the list and matches a group if any of the names precedes the `=`. `TFieldChange::Stored` becomes a vector as well. In `PatchValues`, an empty list means no place can be found, so it returns false as the old conversion failure did.

The names must also survive a save. The `TKeptWriter` constructor fills `next_`, which is what the drawing is remembered as after the save, so I carry `FieldNames` into it. When `recode_` is set, meaning the save writes into another page, each stored form is converted from `source_` to `savePage_`. A form the new page cannot hold is skipped. Such a name probably makes the save fail wherever the drawing actually holds it, so it needs no entry. I should still check that path.

The other part concerns entity kinds in binary drawings. The reader now compares `code 0` names through `GisDxfName`, which trims trailing blanks and control bytes. The writer has to agree with it. `PatchVertices` decides on the raw value whether a group starts a VERTEX, and `MoveAttributes` does the same for ATTRIB. If the reader treats "VERTEX\x01" as part of the polyline but the writer does not, the writer patches the wrong slots. Both places should compare `GisDxfName(g.Value)`.

The test should cover no header, ANSI_1252 and ANSI_1251, each in ASCII and binary form, with both rename and delete. It uses a POINT holding "\xFF=3" and "NOTE=x", plus a LINE with no ADE data. After saving and reopening, the old name must be absent or empty on the point, "RENAMED" must read "3" in the rename case, NOTE must still be "x", and both shapes must remain. A second test should pin a binary polyline whose vertex name ends in a control byte and check that the vertex stays with its polyline. The fuzz harness's set of changed names should also include the name as it may appear in the layer's page or in 1252, so that it does not report stale bytes that it merely failed to recognise.